Several readers in the host code each assemble little-endian integers by hand, with their own shifting code: the surface loader's 32-bit reader, the bitmap reader's variable-width helper, and the zip reader's 16- and 64-bit field parsing. I want all of them to go through one shared routine, so the byte order is defined in one place and the copies can't drift apart.

In this file, ReadU32 builds its value by OR-ing four bytes shifted by 0, 8, 16 and 24. That is a correct little-endian read, but it repeats logic found elsewhere. The bitmap reader's Little loops from the top byte down. The zip code has its own Little64 and reads the zip64 extra-field id and length with shifts written inline. I am adding a shared ReadLittleEndian(p, bytes) in host/ByteOrder.h that returns a 64-bit value. Each caller narrows the result as it needs: ReadU32 casts to uint32_t with a width of 4, Little passes its width through, and the zip sizes take the full 8 bytes with no cast. Little64 then goes away entirely.

There are no special cases here. Four bytes always fit in 32 bits, so the cast never drops data, and every caller keeps its own pointer and bounds checks. A test should read a known byte sequence at widths 2, 4 and 8, including bytes with the high bit set, and confirm that the results match what the old hand-written shifts produced.